When NovaScope is installed somewhere a normal user cannot write, such as under Program Files, the plugin's log file cannot be created. All that happens is a message box, so nothing is logged. The log should go to the user's local application data instead. Users should be told where it went, and a missing folder should still be reported as it is now.

Today OpenLogFile calls CreateLogFile in the NovaScope root. When that fails, it shows a message box once and retries quietly on later entries. The usual cause is a host folder the user cannot write to, not a broken setup. So I want the platform header to expose two things: a per-user local application data folder (the Windows known folder, or on POSIX $XDG_DATA_HOME when absolute, else $HOME/.local/share), and a predicate on CreateNewFile's file layer cause that separates "cannot take the file" from "folder is missing". I would rather not fall back on every failure. A missing or mistyped root should still surface in the message box.

The not-writable set covers no permission, a read-only medium, and a path part that is not a folder. On Windows, ERROR_ACCESS_DENIED and EACCES can both show up, so I check both. The fallback creates the base and subfolder if they are missing and names the new location on stderr and in the log's first line. A test should cover a root that is a plain file, a read-only root (skipped as root), and a missing root that still raises a box.